In the compact plenum layout (short cells), the state line at the bottom of each cell gets almost no vertical room and is clipped or unreadable. The state line needs enough height to show clearly, without changing how the tall layout looks.

Cell() stacks a label band, a temperature band and a setpoint band from the top of the cell, and the state rectangle gets whatever height is left. For short cells (height not over 100) those bands are 16, 32 and 19 pixels, 67 in total. The cell height is probably only a little more than that, so the state line gets a sliver. I could make the cells taller, but the grid geometry comes from callers and probably has to fit the screen, so I would rather take the room back from the other three bands. At 14, 26 and 16 they total 56. I am noting in a comment that this leaves 16 pixels for the state line, which also tells whoever edits this next what the bands must add up to.

Smaller bands need smaller fonts, or the text overflows them. The temperature font goes from 30 to 26 to match its 26-pixel band, and the setpoint font goes from 16 to 14. The label font stays kBigLabelFont, so I still need to check that it fits in 14 pixels. The tall branch keeps its values unchanged. A test should check, for a short cell, that the state rectangle's height equals the cell height minus 56, that the bands stay contiguous and inside the cell, and that tall cells keep their current rectangles.